A radiometer on a fixed, non-tracking dish has no way to learn which part of the sky it is looking at. Given the dish's azimuth and elevation, the site and the time, the tool should report the ICRS and Galactic position it sees. That place should also be usable as the pointing for the line's LSRK correction.

Today the pointing header offers ApparentAzEl, which goes from a sky target to an observed azimuth and elevation, with an optional refraction model. A drift-scan or parked dish needs the opposite direction. I want the inverse to go through ERFA's observed-to-ICRS routine, eraAtoc13, and not through a hand-built rotation. That way precession, nutation, aberration and refraction match what ApparentAzEl already applies, and the two stay consistent. The function takes the same Refraction choice and throws PointingError in the same way. It should reject a non-finite azimuth or time, an elevation beyond ±90, and a UTC date that ERFA refuses. RA and Galactic l get normalised into 0..360.

The radiometer form needs dish azimuth and elevation fields, a label that refreshes every second because the sky drifts, and a button that copies the position into the pointing field. A unit test should check the inverse against astropy's places for a few known sources and one Galactic-plane point. It should also check that an out-of-range elevation throws.